The Qt front end takes a ROM from the command line but not the console options. The command-line tool already accepts --model, --region and --video, and the GUI ignores them. It also has no way to start in full screen. Users who launch games from scripts or front ends want these to work the same way the menus do: the choice is kept in settings, and the first game opens full screen when --fullscreen is given.

Today the main form only learns a start ROM, through SetStartRom, and opens it once the window is shown. Console choices reach the machine only through ChooseConsole, which the Console menu calls. ChooseConsole stores the settings and shows a picture message when the change takes effect later. To apply --model, --region and --video the way the menu would, I merge the parsed line over the current consoleSettings_ and call ChooseConsole only if the result differs. That way the messages and persistence stay the same as the menu's. The helpers the command-line tool used to list ids move to a shared header so both front ends can describe the choices. The CLI help then calls Console_IdListForHelp.

Full screen cannot be entered at startup because the Full Screen item is refused before the first start. So I keep a startFullScreen_ flag and act on it in EnableStartedMenus. There I clear the flag so it fires once, then call mCheiaClick on a zero-delay timer if SMS->FullScreen is not already 1. This covers a ROM given on the line as well as the first one opened by hand. A test should check that unchanged options do not call ChooseConsole, that full screen happens only once, and that the ROM path is decoded with QFile::decodeName.